The trend page's basic layout vocabulary (half-open rectangles, points, lines that stop one unit short, text alignment, text boxes and RGB colours) is locked inside the trend layout header, together with trend-only things like samples and paging. Other printed and on-screen pages need the same measuring conventions and drawing helpers without pulling in the trend view or copying them. The trend page should draw exactly as before, with every readout point still landing on a drawn curve pixel, while the shared page geometry becomes usable on its own.

Right now this header defines LayoutRect, whose right and bottom edges are the first units outside it and whose Contains follows that rule. It also defines LayoutPoint, LayoutLine (drawn up to but not including `to`), TextAlign with three alignments, Rgb, and a TextBox tied to TrendFont. The painter translates these to Qt with its own ToQColor, ToQRect, flat-cap pens and text-alignment mapping. Another page that wants the same conventions would have to include this header and its SampleRecord and paging dependencies, or copy the structs and risk drifting off the one-unit-short rule.

I'm moving the geometry, alignment and colour types into a shared page layout header and making the text box generic over its font enum. Here TextBox becomes an alias for PageText<TrendFont>, so every existing use of TextBox, including the `font` and `align` fields, keeps compiling. I still need to check that the template keeps the old defaults, Label and LeftTop, because aggregate initialisers elsewhere may rely on them. The trend_colour constants and the font heights stay here, since they belong to the trend page. The painter passes through to the shared paint helpers, and the curve is drawn as column spans. Because of that, the spans have to cover exactly the pixels the pointer readout hits.

Tests should pin down that the existing layout results compare equal as before, since the operator== defaults come along. They should also check that every point HitReadout resolves for a sample lies on a pixel in the curve's colour, at several window sizes including a last page. A further case should cover shrinking the page count so the view lands on the new last page.